A command file is a YAML document whose top level is a list of commands. Reading it today means parsing the whole document into one tree first, and only then turning its elements into commands. For long files, the whole list is held in memory before the first command can be handled. We want the items of a top-level sequence to come out one at a time, each as its own tree. The checks, limits, failure messages and positions must stay exactly as the whole-tree parse gives them, so that callers can handle commands as they arrive without any change in what they see.

Today TreeBuilder, in an anonymous namespace, has a single entry point, run. It expects the stream start, refuses an empty stream with NoDocument ("EOF while parsing a value"), reads the top node through node_after_document_start, then expects the document end and refuses anything but the stream end with ManyDocuments. parse_yaml_tree checks max_bytes, builds a TreeBuilder and catches bad_alloc. That is the only way in, so a caller gets the whole tree or nothing. The need is a second way in that stops at the top-level sequence and hands back its items one by one.

I'd rather reuse the same builder than write a second event loop, because the test should demand identical nodes, messages and places. So I split run's prologue into begin_document, which reads the stream start and the document start and then advances so that event_ is the top node's first event. I split its epilogue into end_document. run becomes begin_document, node(0), end_document. open_sequence calls begin_document and returns whether event_ is a sequence start. next_item reads the next event. On a sequence end it runs end_document and returns nullopt. Otherwise it builds node(1), which keeps the depth accounting the same as inside the whole tree. Anchors and the alias budget live in the builder, so they carry from one item into the next, as the header promises.

Two checks that node(0) would normally make for the sequence itself have to be repeated by hand. The first is depth: the sequence sits at depth 1. I mirror the recursion-limit failure when max_depth is below 1, with the message, mark and value that the tree path probably uses; I need to confirm it matches node's own check. The second is the item count: when index equals max_sequence_items and another item starts, fail with TooManyItems at that event's start mark. I'll also check that this is the same condition node uses when it counts children. The reader keeps the count in items_ and increments it only on a real item.

YamlItemReader needs the builder across calls, so TreeBuilder must be nameable from the header. I move it from the anonymous namespace into yaml_detail, keeping is_merge_key and the other helpers anonymous. I forward-declare it in the header, hold it in a unique_ptr, and define the destructor out of line where the type is complete. open repeats the max_bytes check before building anything. Both open and next catch bad_alloc with the same TooLong message as parse_yaml_tree. The text must outlive the reader, since the builder parses the string_view in place.

Edge cases: an empty text fails in begin_document with the same NoDocument message. A second document after the list, or a syntax error in a later item, surfaces from next. Trailing "..." is fine. A top level that is not a sequence returns false; the caller then falls back to parse_yaml, and the command reader does exactly that. The streaming read_commands also keeps reading after a bad element or after take says stop, so text faults still come first.

The test should feed a batch of texts to both parse_yaml_tree and the reader under tight limits and compare the rendered items (kind, style, tag, text, line, column, children) and the failure messages. The batch should cover depth 127 and 128, eleven items against a limit of ten, chained aliases past the budget, an unknown alias, duplicate keys, extra documents, an empty text and an empty list. It should also check that a mapping opens as false.